On Linux, when direct port access is refused, the program can only reach a parallel port through the kernel at 0x378, 0x278 or 0x3BC. A PCI or PCIe port card sits elsewhere, at 0xD010 for example, so such a port cannot be used unless the user names its device by hand. The program should reach a card port at the base address the user gives. If the kernel has no port there, the advice should say so.

Today ParportDeviceBackend has two ways to open ports. OpenPrinterPorts opens whatever FindParports reports at the three printer bases. OpenDevice opens one named device and routes all three printer bases to it. The routes table holds exactly three entries, one per standard base. A card port at some other address is never looked for, and with OpenDevice an access to the card's own registers matches no route. So I am adding OpenPortAt(root, cardBase). It finds the port the kernel lists at that base, opens only that port, and routes only that base. Routing the card's port to the standard bases as well would only add confusion, because a program addressing 0x378 should not silently reach the card.

OpenDevice also takes an optional cardBase. When it is nonzero and not already a printer base, it adds a fourth route, so routes_ grows to four. I am adding a cardBase_ member, with -1 meaning unset, and OpenPrinterPorts and OpenDevice reset it. Advice uses it to say "the kernel has no parallel port at 0xE000:" and then lists the ports the kernel does have, instead of the general remark about the three standard bases. The driver calls OpenPortAt when its CardBase is set and ioperm/iopl fails.

The test should pin down four things: a card at 0xD010 is opened by itself, a write to 0x37A reaches nothing, the claim and release calls come in order, and the advice text for a missing base is exact.